The installer's actual installation work is bound up with the wizard. The options the user picks live inside the wizard page objects, and saving them to the registry depends on those pages still existing. So the install sequence cannot run, or be tested, without the full wizard UI. I want the user's choices held as plain data that the wizard fills in, and the installation run from that data alone. Behaviour must not change: the same steps in the same order, the same progress and messages, and a full rollback, including of an earlier installation, when anything fails.

When the sheet finishes with a positive result, SetupDriver::run does the whole installation inline. It gives each selected product a heap buffer of kPathCapacity and fills it from installOptions.copyInstallPath. It sets the error text to txtUnknownError and sizes the progress bar as 5 * selectedProductCount() + 4. A Footprint records the registry before copyProductFiles runs. It then calls sheet.commitAll(), which walks each page's virtual commit() in order and stops at the first that fails. If that fails, it sets txtCannotUpdateRegistry and restores the footprint. On success it registers the product entries. It creates desktop shortcuts only if installOptions.wantsDesktopIcon() is true. It then registers the find-menu extension, notifies the taskbar, writes the uninstall entries, cancels pending deletions, and discards the footprint.

The problem is that the pages are both the source of the choices and the code that persists them. commit() exists only so the install can reach back into UI objects after the sheet has closed. The lighter fix would keep commit() and move the sequence into a function that takes the sheet and the options page. That still leaves the install depending on the UI. Instead I'll have a plain choices object that the driver creates and fills with defaults before the sheet is built. The user details, install options and proxy pages will take it by reference and write into it when they read their controls. The install sequence then becomes one action, installProducts, that takes the context, the choices and the progress dialog, and reports success. The registry writes each page's commit() used to do move into that action and read from the choices. With that, commit() and commitAll() can go from WizardPage and WizardSheet.

Loading defaults first matters for an edge case. Property sheet pages probably only read their controls once they have been shown. Without defaults, a page the user never reaches could leave fields unset. The step count also needs care. The figure 5 * selectedProductCount() + 4 has to match the number of steps the install actually takes. I'll keep that count beside the install code as its own function, so the two cannot drift apart.

The behaviour to keep exactly is as follows. A null install-path buffer stays null rather than being filled. The error text still defaults to unknown before any work. The footprint is recorded before the first change. A failure while writing the settings still restores the footprint and sets the cannot-update-registry message. Everything after that point runs only when no earlier step failed. The page constructors change, and so does whatever code each page's commit used to do. Those pages' own files still need a look.

A test should call the install action with a filled choices object and no wizard at all. It should check that a settings-write failure restores the earlier registry state and leaves the right error text. It should check that the desktop shortcut appears only when the choice asks for it. Finally, it should check that the number of progress steps taken equals the range the step-count function returns.